The end-to-end suite can only run a Linux build of unzrq on the machine it was built for, or a Windows .exe under one fixed wine program. Cross-built Linux binaries need to run through an emulator, and 32-bit and 64-bit .exe files need the matching wine loader. The same cases should judge every build.

Today RunTool makes a two-way choice on OnWindows(). On the Windows leg it runs Tool().wine with argv "wine" plus the tool path. Otherwise it runs Tool().path directly with argument 0 set to "unzrq". ProgramName follows the same split: it returns "unzrq" off Windows and wine's Z: form of the path on Windows. There is no way to put an emulator in front of a Linux binary built for another machine. The single wine string also cannot carry a loader with leading arguments.

ToolUnderTest is getting a launcher vector in place of the wine string. So I will seed argv from Tool().launcher. When it is empty I keep the direct run. Otherwise program is its first element and the tool path follows the launcher's own arguments. That covers wine, wine64 and an emulator command with arguments, without a separate branch for each leg.

The edge case is ProgramName on a Linux leg with a launcher. An emulator hands over the path it was given, not "unzrq", so the name to expect becomes Tool().path. Tests should pin the printed program name under an emulator, under wine, and when the tool runs directly.